When a sound device is unplugged or hangs, the station keeps running with silence for as long as it runs. Under a service manager that is often not what an operator wants: a fresh start would likely find the device again, or at least leave a clear failure. I want a `[sound] give_up_seconds` setting. After a device has been lost for longer than that, the station should end in an orderly way with a failure exit status. 0, the default, means never give up. `systemctl status` should also show what is wrong with the sound devices.

Today the station start-up loads the sound card choice, starts keying, starts the service notifier and the audio pump. The sound layer now recovers lost devices and can report how long a device has been lost through soundDeviceLostSeconds, and it reports each loss and return through an observer callback. Nothing in the station uses either yet. So the service status never mentions sound, and a device that is gone for good keeps the station alive forever.

I'll set the sound status observer right after applying the card choice, passing the text on to setServiceStatus under StatusPart::sound. For giving up, I'd rather not put the check in the pump's loop, because the pump is busy with timing. Instead I'll start a small detached watcher thread after startServiceNotifier. It only starts when giveUpSeconds is above 0. It polls every 250 ms, and once the lost time is strictly greater than the limit it logs a notice naming the setting and the settings file. Then it calls shutdownStation so the station is withdrawn and the transmitter unkeyed, logs "stopped", flushes the log with a 2000 ms bound, and calls std::_Exit with kExitSoundLost. Using _Exit skips static destructors while other threads still run, which matches how shutdownStation's comment says the other threads end with the process. If the thread can't be created, I'll log that the station never gives up instead of failing the start.

Elsewhere, the settings need a SoundSettings with parsing that accepts 0 to 604800 and keeps the value on a bad line. The shutdownStation comment needs the new caller. Tests should pin down the parsing, both a good value and a bad line with its exact notice. The exit path itself is hard to unit-test, so it probably needs a manual check.